The cold benchmark compares our JPEG carving only against a plain `dd bs=1M` read of the loop device. That dd may still benefit from kernel readahead and buffering. I want a second cold dd figure that bypasses the page cache, printed beside the existing rows, so the comparison is fairer.

Right now `timeDd` forks, sends stderr to /dev/null, and execs `dd if=IMAGE of=/dev/null bs=1M` with a fixed argument list. It returns the wall time, or a negative number if dd could not run. There is no way to pass another operand, so the bench cannot time a direct-I/O read. The simplest fix is a defaulted string parameter, `flag`. When it is empty, I pass nullptr in its slot, which ends execlp's argument list early. The trailing null then goes unread. This keeps every existing caller working unchanged. I prefer this to a second function because the fork, redirect and timing logic would otherwise be duplicated. A vector of extra arguments would be more general, but one optional operand is all the bench needs.

The bench's cold loop then drops the caches once more and times `timeDd(loop, "iflag=direct")`. It prints that median only when it is positive, because a failed dd gives a negative time. The header comment needs to mention it. A check should pin down two things. An empty flag must yield the same command as before. With the flag set, the operand must reach dd, and a dd failure should still come back as a negative time.